When I switch to another capture format in the video format dialog, the size list often jumps to whatever size the device lists last. That can be a huge, low-frame-rate resolution. Switching formats should keep my size if the new format has it. Otherwise it should pick the closest size that is no larger, so the preview stays usable.

Today FillSizes takes the size combo's text before clearing it and looks that string up in the new format's list. If the string is missing, it falls back to Count() - 1. The comment claims this gives "the largest that is not larger", but it doesn't. A device lists sizes in its own order, so the last entry may be far larger than what the user had. The text match also depends on SizeText formatting.

I'll compare actual sizes instead. I'll record which format the list was filled from in a new member, FFormatShown, and read the old pair through that format's Sizes at the current ItemIndex, checking both indices. A static SizeFor then returns, in order of preference: an exact match; else the largest by pixel count that fits on both sides, with the pixel product in int64_t; else the smallest; and -1 for an empty list. Making it static lets a test pin it directly. The test should use an unordered list and cover a wider-but-shorter size, a larger size with a bigger one listed last, a size beyond everything, one below everything, and the empty case. Separately, the answer text may name a format and two sizes, so it needs two word-wrapped lines, with OK/Cancel moved down.